Users have two chores that take too many clicks today. Once several plan periods have ended, each has to be archived one by one. A new database also comes seeded with starter example expenses, and they have to be deleted one at a time. The app should be able to archive every ended period in one step, and to find the untouched starter examples and remove them together.

The App class declares ArchivePeriod for a single index, and DeleteExpense for a single id. The UI has no way to act on all ended periods at once. It also cannot tell which expenses are still the untouched seeded examples. I'm adding ArchiveEndedPeriods next to ArchivePeriod. It runs as one change through withChange with Clock::now(), so the whole batch commits or none of it does, and a failure doesn't leave half the periods archived. Periods that are hidden or still open are skipped. If nothing changes, the periods aren't stored again.

For the examples I'm declaring GetExampleExpenseIDs and RemoveExampleExpenses. An expense counts as an example only while it is still exactly as seeded: active, untagged, no due month, and with the sample's name, amount, recurrence and due day. That way anything the user has edited is kept. Both methods need to be bound on the bridge. The no-database test should pin down that each one answers an empty list.